A record whose header marks it as not to be edited, because its indices were computed from it, still has every calculation and wave-edit popup item enabled. Any of those items could overwrite its samples. Those items should be greyed while the record is marked, except the index computation, which only reads the record.

Today IsWavePopupItemEnabled enables every item of the calculation and wave-edit popups whenever a record is loaded, and it ignores the waveEditProhibit field in the live header of g_pRecCondition. So nothing stops an edit on a record whose samples must stay as they were. I'll add a small helper next to WithData that reads the flag. It treats a missing g_pRecCondition as "not prohibited". The wave-edit popup then needs data and no prohibit flag. The calculation popup also keeps kIndexComputationItem (5) enabled under the flag, since that job only reads. I'd rather give that item a named constant in the header than put a bare 5 in the condition. I'll also widen the header comment, because the function no longer depends only on withData.

The test opens a record and sets the flag to 1. The calculation popup should then enable only its sixth item, and all ten wave-edit items should be greyed. With the flag at 0, every item of both popups should be enabled. That checks that the flag is read live each time the popup opens.